Large bulk reads from the simulated VXI-11 instrument cost more than they should. Each device_read response is copied several times before it is sent: into the reply buffer, then again behind the record mark. Replies carrying big blocks, such as firmware-sized data, should go out without those copies. The protocol bytes on the wire must stay exactly as they are now.

At present writeRecord builds a new QByteArray out of a four-byte record mark followed by the whole body, then loops on send until all of it has gone out. Every reply is therefore copied again after encoding. For device_read the data have already been copied once into the XDR-encoded reply, so each large block pays at least two copies on its way out. I want a reply type that holds the encoded head, ending at the opaque data's length word, and alongside it a piece of the response message that shares that message's memory. The write side then gathers mark, head, data and padding with sendmsg over four iovecs.

Partial sends have to be handled. After each call I skip the pieces that went out in full and advance into the one that went out in part. The record mark has to count the head, the data and the XDR padding, (-dataSize)&3. I keep the QByteArray overload as a wrapper so that replies without data stay simple. dispatch and core change to take the new reply type, and serveConnection holds one. A test should check that a read whose length is not a multiple of four gives the same bytes on the wire as before, padding included.